The test sources do not follow the project's brace style. In these files, the opening brace of a function body, whether a test body or a fixture method like SetUp, Write or Read, sits on the signature line. Some calls and initializer lists also run past the column limit. The style wants function braces on their own line, with long lines wrapped, the same way the rest of the code is formatted. The tests should be brought into line so that the formatter gives no noise on them and later changes to them stay small and easy to review. Behaviour must not change.

The requested-list test file has a fixture, RequestedList, with SetUp, TearDown and a Write helper, plus a handful of TEST_F bodies. Each multi-line function opens its brace at the end of the signature. TearDown is a one-liner with the body inline. One call to load_requested_list inside the nested loop of UnloadableListsLeaveNothing is long enough to run past the line limit. The other test files in the same set have the same pattern: RunRequestFollow, AutoBackup and ListSaver.

The fix is to reformat them to the project's style. Function definitions get their opening brace on the next line. Classes and control statements such as for and if keep theirs on the same line, because the rest of the code already does that. Short inline functions like TearDown and the one-line Path helper stay on a single line, since the style allows them. The long call is wrapped after the assignment operator with a continuation indent. The pair table in AutoSavePeriod is reflowed into aligned columns, and the run_headless_process argument list is broken onto its own line.

I am not hand-picking a different layout, such as wrapping at the argument commas. Whatever I do has to match what the formatter produces, or the next formatting pass will churn these lines again. So I should run the formatter over the test sources rather than edit them freehand, and then check that only whitespace moved.

Edge cases are about not altering content. The string literals carry escape bytes like \x1A, \x1B and \uFF11. They must stay byte for byte, and a formatter never touches literal contents. Comments above tests must not be rewrapped in a way that changes wording. The fixture classes keep their `class X : public testing::Test {` form with the brace on the same line.

No new test is needed. The check is that the test binaries build and every existing test still passes with the same names, and that a second formatter run reports no changes. Any other test or source files in the project that still carry the old brace placement probably want the same treatment, and that still needs a look.